The request log records only the time, method, parameters, status and duration. Now that calls carry a signed-in user, an operator cannot tell from the log who made a call or from where. Each line should also give the client's address and the user. Session tokens, passwords and headers must stay out of it, and the file should be readable by its owner only.

Today the log's write takes a method, params, status and milliseconds. The JSON line has time, method, params, status and ms. FSIFRE fields and text parameters named sifre are already masked as "***". Once calls require Basic authorization and then a session token, the log loses who was behind a call. I want a peer address and a user name on each line. I'll give write two trailing QString parameters that default to empty, so existing callers still compile. Callers that know the peer and user, probably the HTTP dispatch, will pass them. The user can be the one signing in, so a BuyukGetir sign-in line carries the name even before a session exists.

The header comment has to state that no header is logged, because the token travels in one. It also has to say the file is created owner-readable. The opening code probably needs its permissions set, and that still needs a look. Tests should check that sign-in lines have peer "127.0.0.1" and a non-empty user, and that neither the password nor the session token appears anywhere in the file. The existing line counts should be kept once the sign-in lines are filtered out.